The sources no longer match the project's agreed formatting. Some call sites and declarations are wrapped for a narrower line width than the project now uses. Others, such as the encrypted round-trip tests' `session.POST` calls that pass lambdas, are laid out differently from what the formatter produces. Every file should come out exactly as the formatter would write it, so format checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test file, both `session.POST` calls put the path and the `fnd::Value` payload on the call's first line. They align the success and failure lambdas under the opening parenthesis. That covers the helper in the fixture, which posts to `path`, and the tampered-block test, which posts to "up5/user/bind". The formatter as now configured breaks right after the opening parenthesis instead and indents all the arguments one level. It probably does this because the lambdas make the call too long to keep the first argument beside the callee. So I let the formatter decide the layout rather than hand-aligning, and I don't fence the block off from formatting. Either of those would leave the file drifting from the tool again the next time someone touches it.

This is purely whitespace. The path, the base64-encoded `data` payload, and the lambdas that set `reply` and `done` stay identical. So does the `runUntil` wait of 10 with its `EXPECT_TRUE` or `ASSERT_TRUE`, and the assertions that follow on `respCode` and the recorded request. The same reflow has to happen across the rest of the codebase for the pass to be consistent. That includes the `SessionManager` and `JWHTTPSessionManager` POST/GET declarations and definitions, the `post` helper declaration, the capture list in `replyHandler`, and long expressions in the JSON and registration tests. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.